The fuzz harness sources don't match the project's formatter. Lines run past the column limit, and the check macro's line-continuation backslashes don't line up. A format check would flag these files and add noise to later changes. They should be reformatted to the configured style with no change in behaviour.

The ORVALE_FUZZ_CHECK macro prints file, line and the failing condition to stderr, then calls std::abort. In its definition, the trailing backslashes on most lines sit a few columns left of the one on the fprintf line, because that line is longer than the rest. An aligning formatter puts every backslash one space past the longest line. So I'll move the others out to the fprintf line's column instead of shortening or splitting the fprintf call. That keeps the message text and the macro body exactly as they are.

The other fuzz sources have the same kind of drift. Over-long joinURL and ORVALE_FUZZ_CHECK calls, and a wrapped while condition in the attachment harness, need re-wrapping to the column limit. All of this is whitespace only; the tokens stay the same. I'll confirm that by running the formatter in check mode, rebuilding the fuzz targets, and diffing with whitespace ignored. No new test is needed because no behaviour changes.